The text form of a black list writes the version as a bare number, but the editor shows it as a letter. Serial numbers that sit directly under a currency also have no readable line. Tools should read and write the version as the editor shows it, and they should name that "any nominal" level, so that the text matches what users see.

Today NodeLine writes a denomination as nominal, year and version, using "*" for any and otherwise decimal numbers. So a version with code 65 comes out as "65" where the editor shows "A". NumbersForParse turns a leading "*" and a "*" in the year position into kAnyNominal and kAnyYear before ParseText sees the line. It finds these by prefix and by position, not by token. Serials that hang directly under a currency have no way to be named. I will write a version from 'A' to 'Z' as its letter and any other version as its code, and reading will accept both.

For reading, I will split the numbers into tokens and treat the spaces before " // " as part of the comment. A lone letter from A to Z in the third token becomes its code. The any-nominal node gets the fixed line "Any", exposed in the header as kAnyNominalLine so readers and tools share it. A test should round-trip a letter version, a numeric code outside A–Z, "*" values with comments, and an Any node holding serials.